This form keeps its own private date-format string to turn today's date into text when it refilters the transfer list on a day. That duplicates formatting that should be the same everywhere. Today's date should be formatted exactly as the rest of the application formats dates, from one shared definition.

In Refiltrer_Sur_Le_Jour, when the current operation has no date, I fall back to Horloge_Moteur::Aujourd_Hui() formatted with a file-local Format_Date constant ("dd/MM/yyyy"). That string then feeds both the display filter (Date='…') and Convertir_Date_SQL. If the shared formatting ever differs from this local pattern, the fallback day would stop matching dates stored elsewhere, and the SQL conversion would be fed something it doesn't expect. I'm replacing the local pattern with the shared Texte_Date helper and dropping the anonymous-namespace constant entirely, rather than just renaming it, so there is one source of truth.

I still need to check that Texte_Date really produces dd/MM/yyyy, because Convertir_Date_SQL probably parses that shape. I also need to check that nothing else in this file used Format_Date. The same cleanup seems to be happening elsewhere, with Ajouter_Ligne_Liste now taking a QTime for Heure. A test should confirm that an operation with an empty date filters on today, and that both filter strings match what a dated operation would give.